When the repeater window is cancelled with unsaved changes, the confirmation appears as a generic OK/Cancel warning. "Cancel" in that box means "keep the changes and stay", which is the reverse of what the user just asked for, and "OK" quietly throws work away. The question should offer buttons that name what they do, "Discard" and "Keep". Pressing Enter or Escape should keep the work, so a reflexive keypress never loses edits. The channel plan export question should likewise offer named buttons instead of Yes/No/Cancel.

Today RepeaterSet::cancel returns true at once if nothing changed. Otherwise it calls screen_.messageBox with a warning icon and MsgButtons::OkCancel, and it restores only when the answer is MsgAnswer::Ok. The word Cancel on that box does the opposite of the window's Cancel button, and the default key picks OK, which discards. The fix is to ask with buttons the user can read. I will call screen_.ask with the labels "Discard" and "Keep" and pass Keep's index as both the default and the escape button. The old path should run only when the answer is Discard; any other answer returns false and leaves the image untouched. Rewording the message or flipping OK's default inside messageBox would still leave two meaningless labels, so I prefer a question whose buttons carry the meaning. The channel plan export gets the same treatment with "This bank", "Every bank" and "Cancel", and Escape there means Cancel.

The fake screen therefore has to record questions along with their buttons, default and escape indices, and it needs a choose(label) call that scripts the next answer by name. Tests that used screen.boxes and answer() move to screen.questions and choose().

In the repeater unit test, choosing "Keep" should leave the set changed and the group count at 3. The test should check exactly one question, the Warning icon, the buttons ["Discard","Keep"], Keep as both the default and the escape button, and the text still equal to GI_Mess_Confirm_Repeater and containing "Discard the changes". Choosing "Discard" should then restore the image to what was opened and clear changed().